An installation for all users checks up front whether it may write the machine's places: the store's folder, which here is also the shared data folder, and the all-users menu folder. Today that check can end a run with "please start this program again as the administrator" when the real cause is something else. A file may sit where the folder goes, the folder may be immutable, or it may be on a read-only file system. Even root is then told to use sudo, which cannot help.

The request for the administrator should appear only when the system refuses the runner's effective user the right to make or write one of these places. Any other refusal should be left to the step that writes there, so that it can name the real cause.

The up-front check is MRegistration::CheckAdministratorRights. It asks platform::MayMakeOrWriteFolder about each machine place, and its refusal message names the first place it is refused. For a missing folder, that function judges the deepest folder above it that exists. Its test is being tightened in step with this change: only the system refusing the effective user counts as missing rights, and something other than a folder standing there is a different kind of refusal. What I need here is a registration-level test that pins the same rule down from the caller's side, using the exact message text the user sees.

The effective user matters because a setuid run, or a run under sudo that has dropped only its effective user, keeps a real user that differs from the one the system judges writes by. So the test forks through InChild. In the child, root first plants the situation. Then, for rows that ask as another user, it drops its groups, its effective group and its effective user to 65534 with setresuid(-1, 65534, -1), so the real user stays root. A check based on the real user would wrongly pass these rows. The child writes its answer into said.txt and ends with a code: 0 when it asked, 3 when the plant could not be made, and 7, 8 or 9 for its own failures. No exception may cross out of the child.

The rows split in two. Rows run as the other user must be named as refused when the places are not that user's. If both the store's folder and the menu folder are given to 65534, nothing is refused. If only the store's folder is given, the menu folder is named. If the store's folder stays root's, the store's folder is named. A menu folder with mode 0772 is writable by others but cannot be entered, and it must still be named as refused. Rows run as root cover the other refusals, which must not ask for the administrator: a plain file where the store's folder goes, an immutable store's folder, and a store's folder bind-mounted read-only. All three expect "no exception".

The immutable flag needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and many file systems refuse them. So SetImmutable returns false in that case, and that row is skipped rather than failed. The read-only mount must never leak into the host. The child first unshares its mount namespace, then makes "/" private and recursive before the bind mount and the read-only remount. Any failure along the way is also reported as a skip. Skips are collected and reported together at the end, so the rows that could run still count.

Between rows, and after each child, a restore step clears the immutable flag and removes a file that stands in the folder's place. It then recreates both places, chowns them to root and sets mode 0755. A leftover plant would otherwise poison the next row. The sandbox root is opened to 0755 so that 65534 can pass through to the places, and its former mode is restored afterwards. The test runs only as root, because only root can switch users.

Other parts move with this. The setup program's end-to-end test now expects the refusal box to be the run's first and only window, and expects nothing at all to be written, not even in the home. That is probably why the system font cache gains held writes that a refused run drops. Those pieces still need checking against this rule, but this test only exercises the registration check.